When the backup copy's manifest cannot be written, for example because the disk is full, the error message often ends with an empty or useless reason. Qt frequently records nothing for a buffered write that failed, so the user sees "Nie można zapisać pliku … w kopii …:" with no explanation and cannot tell what to fix. The message should give a Polish reason the user can act on: a full disk, missing rights, a read-only disk or a disk error. A full disk should be named even when the system gives no reason.

In `writeManifestFile` the manifest goes through a QSaveFile. Opening it and committing it both report failure with `f.errorString()`. For the open this is usually acceptable. For the commit it often is not. The body goes out through buffered writes, and the real failure (typically ENOSPC when flushing) can leave QSaveFile without a meaningful error string. The user is left with a message whose tail is blank or generic. The system's own errno still says what happened, and free space on the target can still be checked.

I am routing both failures through the shared `platform::writeFailureReason(path, savedErrno, bytesNeeded)` from the durable-files header. I am not patching wording locally, because the same gap probably exists at other write sites, and one place should turn errno into Polish words. Before the open I clear errno, so a stale value from earlier work is not mistaken for the cause, and I pass 1 as the bytes needed. At the commit I capture errno right away into a local variable, before anything else can overwrite it, and pass `f.size()` as the bytes needed. With that, the helper can say "disk full" when errno is empty but less space is free than the manifest needs. I also add the include and move `<cerrno>` into its sorted place.

There is one edge case: `beforeReplacing` runs between the writes and the commit and could change errno. That is acceptable only when `commit()` itself fails, because errno is then read right after it; when an earlier write already set `f.error()`, `commit()` is not called and errno is read after `beforeReplacing` has run. A test should fill or limit the target volume so the commit fails, and check that the message names a full disk rather than ending empty. Another test should check the read-only directory case on open.